The host tool's editor command always opens a plug-in's editor at 1x. That means nobody can check how an editor looks on a HiDPI desktop without owning one. I want the editor command to take a scale, from 1 to 4, and to ask the plug-in for that scale the same way a host on a scaled display does. The window and the saved screenshot should then come out at the scaled size. A value outside 1 to 4 should be refused as a usage error.

Today the editor command opens the plug-in's editor at the size the plug-in asks for, idles it for a while, and can save a PNG before closing. The existing test checks that the capture has real content. It does not cover scale. The plug-in side is learning to answer a host's scale request, a vendor-specific call with the 'PreS' index and the 'AeCs' value, taking the factor as a float. The host tool needs a way to send that request, or the command cannot exercise it.

I'll add a --scale option to the editor command. It sends that vendor-specific request before the editor opens, so the plug-in reports the scaled rect and the window is created at that size from the start. That order matters. Resizing after opening would work too, but it would not reproduce what a host on a scaled display does when it opens an editor. The option parser has to reject factors outside 1..4 with exit status 2, in line with how the desktop scale is clamped. It probably also needs to handle non-numeric text the same way.

The new test pins down the sizes for the Vantelor plug-in. At 1 the PNG is 414x289, at 1.5 it is 621x434, and at 2 it is 828x578, so the 1.5 case shows how fractional sizes round. It also checks that "--scale 5" exits with status 2. Like the existing test, it skips when DISPLAY is unset. The top-of-file comment needs a clause on --scale.